The test helper that checks whether a popup menu is showing is hard to read. Its search record and window callback have names that suggest they search menus, when they actually walk visible menu windows. The comment explaining what "shown" means sits on the record, not on the function tests call. I want clearer names and that explanation on the public check, with behaviour unchanged.

Today `MenuShown` fills a `MenuSearch` with an optional menu handle and passes it to `EnumWindows` with `FindShownMenu`. The callback skips any window whose class name is not "#32768" or that is not visible. If a menu was given, it sends MN_GETHMENU (0x01E1) and skips windows showing a different menu. Otherwise it sets `Found` and returns FALSE to stop enumeration. The logic is fine. The problem is naming: the record and callback describe one menu window's check, not a menu search. The one-letter `s` reads poorly, and the doc comment saying "null means any menu" is attached to the struct, not to `MenuShown`, the function tests actually call.

I'll rename the record and the callback after what they match. I'll spell the pointer out as `search` and move the comment onto `MenuShown`. I keep `CALLBACK` on the callback, since the calling convention still matters on 32-bit builds. I drop the comment about it because the attribute speaks for itself. The class check, visibility check, message constant and early stop stay exactly as they are. I still need to search the project for other uses of the old names, though probably only `MenuShown` is used outside this header. No new test is needed. Existing tests that call `MenuShown`, with and without a specific menu, should pass unchanged.